When a wave stream is playing on a UAC1 render endpoint and an ASIO client takes the endpoint over, but then stops without ever running (or right after its start fails), the wave stream should come back. It is still started, yet it probably stays off the wire. The wanted outcome is that, once the ASIO client stops, the endpoint is set up again for the wave stream at its own rate and format, and its packets flow again. Audio from ordinary applications must not go silent just because an ASIO host opened the device briefly and gave up.

The arbitration scenario table drives the endpoint with short scripts and checks the device-side operations in order. Today the row for a failed ASIO start ("W+ W> A+ A>!") stops at "P3 S X U P5 S U": the wave stream is halted and its setting dropped, the ASIO setting is prepared, the start is tried, and the setting is left. Nothing puts the wave stream back. The only row that shows the wave setting prepared again ("P3" after "P5 S X U") is the one where ASIO actually ran and then paused. So restoring the displaced wave stream probably hangs on the ASIO client having streamed, and a client that only prepared or failed to start never triggers it.

I want the restore tied to the handover itself. If a running wave stream gave way to ASIO, then ASIO stopping, whether it ran or not, must re-prepare the wave setting and start it again. One option the existing row hints at is to restore right at the failed start. I'd rather keep the failed start as it is ("P3 S X U P5 S U") and restore when the client stops. The ASIO client still holds its registration after a failed start and may retry, so pulling the endpoint away from it at that point would be early. The failed-start row therefore grows an "A-" step and ends with "P3 S", and the frequency column gains a second "5C". A new row covers ASIO preparing over a playing wave stream and stopping without a start: "P5 U" then "P3 S". It then checks that the wave stream can still be paused and torn down normally ("X U"), so the restored state is a real streaming state and not a half-set one.

Edge cases: the ASIO setting must be released before the wave setting is selected again. The frequency request must go out for the wave rate again. And the running client must point back at the wave record, so that unregistering the idle ASIO client afterwards succeeds and does not disturb it.

The table only checks operation order, so I also want a wire-level test. A wave stream plays at 48 kHz, 16-bit stereo. ASIO registers at 44.1 kHz, calls ClientStart, waits, and calls ClientStop. After 50 ms more, the wire must carry at least 40 new packets, and the last one must be 192 bytes (48 kHz framing, not ASIO's). The wave client's fill count must keep rising. GetRunningClient must return the wave record, and GetStreamState must read STREAM_STATE_STREAMING. Then the ASIO client unregisters cleanly and the wave stream finishes as usual.